Adding a large folder to a data compilation is slow. Every entry of every folder is inserted by walking over the children already in that folder to find a unique name and a sorted position, so big folders cost a lot of time. That insert should become fast. The discs must not change because of it: the ISO and Joliet names, the renumbering when names clash and the order of entries must be exactly what adding the same paths one at a time gives today. This must hold even when the user removes or renames something in the folder while it is still being filled.

Today, adding a folder lists its entries with SortedEntries, which returns only the names in byte order. Each entry is then added on its own: AddDataFile stats the full path and calls AddSubFile on the parent. AddSubFile walks the folder's children to make both names unique, renumbering clashing short names, and to find the sorted position. Each insert therefore costs time in proportion to how full the folder already is, so filling a folder is quadratic. Looking up each entry by its full path adds more cost on top.

I want to keep AddSubFile as the single place where names and positions are decided, and give it an optional index of the folder. With the index, checking names and finding the position become a look-up instead of a walk, and the result is the same. Rewriting the naming rules in a separate bulk path would be quicker to get running, but it would split the rules in two and they would drift apart. The listing should also examine each entry relative to the folder's descriptor, with fstatat and openat, so the walk does not stat and open every full path again. The path that adds a single file should go through the same node-adding step with no index.

The difficulty is that the index can go stale. The walk calls back into the user through on_folder_entry, and the callback may remove or rename a child of the very folder being filled. RenameChild goes through the folder and can keep an index up to date. Removal happens outside it, so the folder needs a change counter, NoteChildrenChanged, which Remove must call. An index that finds the counter moved rebuilds itself from the children. Other places that delete children outside AddSubFile and RenameChild probably need to call it too, and I still have to check them.

The naming cases the index must match are these. Short names clash often enough that the numbering passes SONG1234.MP3 and goes on beyond it. Long names are cut to 64 units and then clash. ISO names sort in a different order from the byte order of the source names, for example upper case against lower case. Non-ASCII names have to be handled in both name spaces. There is also a folder whose name starts with the name of a file beside it.

The test builds such a folder and adds it through AddFileFolder. It then builds the same tree by hand: plain AddSubFile calls with no index, on the same names sorted byte-wise. It compares both names of every node and their depth-first order. A second pass makes the same change in both trees at the hundredth entry, removing the first child and renaming the second of the children left. That checks the index notices changes made while the walk is still going. The test needs std::sort, so the file must include <algorithm>.